The text-call check builds its "host's N-byte text buffer" description string on every call, even though nearly every text call is clean and yields no problem. It should skip that work when the guards are intact and the text is terminated, and report problems exactly as now.

Right now textCallProblem always builds the buffer string from contract::kTextBufferCapacity, std::to_string and concatenation before it checks anything. It then returns text-overrun if the guards are broken, text-unterminated if no NUL was written, and std::nullopt otherwise. The clean case is the common one, so the string is built and thrown away on almost every call. I want a check at the top that returns std::nullopt when guardsIntact and terminated both hold, so the buffer text is only built when a problem is actually going to be reported.

After that early return, one of the two flags must be false. The overrun check stays first, so a call that both overran and left no NUL still reports text-overrun, as the comment says. The last branch can then return text-unterminated with no condition, because terminated has to be false there. I could have made the string lazy, but the early return is simpler and keeps the precedence. checkTextCall probably needs no change. Tests should cover all four flag combinations, and check that the overrun-and-unterminated case reports text-overrun.